The generation module owns the wording for how a run ends: the success text ("XML gerado com sucesso."), the success text with a count of schema findings, the strict-mode failure text, and the one-line-per-finding details. Other parts of the program that report the same outcomes need exactly these words, but they live only in this module. The wording should have a single home that every caller shares, so the messages cannot drift apart.

Right now this file defines `GenerationSuccessMessage`, `StrictFailureMessage` and `FindingDetails` just after the anonymous namespace, and its header declares them. The plain success text also sits as `success` in the file-local `Messages` struct, and `Generate` reads it directly through `Msg().success` when there are no findings. `GenerationSuccessMessage` reads that same field. The result is two routes to one sentence, and both are tied to this module's private message table.

I plan to move all three functions and the success sentence into a shared text place. Their names and signatures stay the same, so their callers still compile. The `success` field leaves `Messages`. `Generate` will call `GenerationSuccessMessage(0)`, which returns the plain sentence when the count is zero. That keeps the sentence in one spot, and the no-findings dialog stays as it is. I will also take the declarations and their comments out of this module's header. I need to check that this file, and every other caller, includes whatever header now declares them. The loading-status messages and `LoadingStatus` stay here, though `OpenDocument` writes a status line with the same "Status: Gerando os arquivos XML - " prefix without calling `LoadingStatus`. The same tidy-up is happening elsewhere: transaction codes and package-folder lookup are also moving into shared helpers.

Tests should confirm the wording did not change. With zero findings the text must be exactly the success sentence. With findings it must be that sentence, then CR, then the finding-count line, then ": valores que o esquema da OXR recusa.". The strict text should begin "O arquivo XML não foi gerado: ". `FindingDetails` should return one `Line()` per finding, in order, and an empty list when there are no findings.